The DXF import test suite does not cover old-style polylines (the R12 form and the same geometry saved as R2000) or drawings whose entities sit on several layers. Add these cases so that importing these files is checked against expected RS274 output, and regressions get caught.

The parameterised suite DxfDrawingOnRs274, instantiated as Ezdxf, runs one named fixture per value. Each fixture probably has a DXF input and an expected RS274 result, and the name becomes the test name through the lambda that returns info.param. The current list covers shapes, board outlines, bulged polylines, arcs, unit variants, extruded polylines, arcs near a half turn and a truncated file. Nothing in it exercises old-style POLYLINE/VERTEX/SEQEND polylines in R12 or R2000, or a multi-layer drawing.

I'll add "polylines_old_style_r12", "polylines_old_style_r2000" and "layers_r2000" to the list rather than write separate TEST cases, because the fixture already loads and compares by name. The matching input and expected files have to exist under those names, so I still need to create them, probably with ezdxf like the others. The old-style cases should pin down closed and open polylines and any bulges. The layers case should pin down which entities end up in the output.